The cross-user lock test breaks when the build tree sits under a folder that other users cannot enter, such as a checkout inside a home directory with mode 0700. The other user cannot run the child program, so the test fails for reasons that have nothing to do with locking. In that setup it should skip with a clear explanation instead.

Today OtherProgram::start builds the path to batch_instance_child inside the function from QUILLAR_BIN_DIR and launches it as a second user. The test already skips when the ScopedOtherUser cannot be set up. It does not check whether that user can actually reach the binary. A 0700 folder anywhere above the build blocks the child from starting, and the test then reports a failure that belongs to the environment, not to the code.

I'll move the path into a static OtherProgram::program() so the test and start() use the same string. I'll give ScopedOtherUser a mayRun check that runs `test -x` on the program as that user through runuser. Only a normal exit with code 0 counts as reachable. The test should skip, not fail, when the check comes back negative. When the user can reach the program, the test should run exactly as it does now.